In the test fixture, the code that launches a program under test builds its argument and environment pointer arrays one push at a time, so each array can reallocate several times. Their final sizes are known in advance, and building each should take a single allocation.

Right now PackageFixture::Run gathers the program name and caller arguments into argStrings. It also gathers environment entries plus extraEnv into envStrings. Then it walks each string vector and pushes a.data() or e.data() into the char* vectors argv and envp. Pointing at the string contents is fine, because argStrings and envStrings are not resized after the walk starts. What is wasteful is that argv and envp grow by repeated reallocation. Later code probably appends a terminating null pointer to each, since exec-style calls expect one.

I'll reserve argStrings.size() + 1 in argv and envStrings.size() + 1 in envp before the loops. The +1 leaves room for that terminator, assuming it is appended, so nothing reallocates partway. Sizing the vectors in the constructor would fill them with null entries that push_back then appends after, so reserve is the right call. Behaviour is otherwise unchanged, so the existing Run tests should still pass. Tests with an empty args list and with non-empty extraEnv cover the edge sizes.